When the loader's launch sequence fails, for example because the command line cannot be split or the game cannot be started, the failure is swallowed silently. No log entry is written and nothing reaches the caller, so a user or script cannot tell that it went wrong, or where. The loader should report which step failed and why, and the caller should be able to see it through the exit status.

Today tmrStart_Timer runs the whole sequence inside one try block. It removes the old log, reads and logs the command line, splits it, starts the profile's programs, runs the game, and kills the programs. A bare catch (...) then falls through to the hand-off and keeps nothing. The comment there says it on purpose: programs already started keep running, and there is no log entry. I want to keep that behaviour. The log stays as it is and the handler still does no cleanup, but the failure should be recorded. Before each stage I set a local step string describing what is under way, including the log path, the command line or the game command where they help. In the handler I store step plus CurrentFailure().description in a new member failure_.

A LaunchFailure() accessor exposes it. It is empty when the sequence reached the kills. Whoever drives the frmIcon probably still needs to turn a non-empty value into stderr text and a failing exit status; that needs a look. The end-to-end test's RunLoader now returns a Captured with the status and stderr, through a new RunCapturingCommandLine helper on both platforms. A test should pin down that a command line without its separators gives a non-zero status and a message naming the splitting step, and that a normal run stays silent.